When RSA key pair generation succeeds on the token but building the key objects for the caller then fails, GenerateRSAKeyPair throws and hands nothing back. The generated public and private key objects stay behind, as session objects or, with bOnToken, as persistent token objects. The caller never receives them and has no handle to remove them. A failed generation should leave nothing behind, and a test should prove this for both session and token keys.

Today GenerateRSAKeyPair calls the module, gets hPublic and hPrivate, and then builds the two CPKCS11AsymmetricKey wrappers before handing either out. The unique_ptrs already make sure a failure on the second wrapper frees the first. The generated objects themselves are a different matter: if a constructor throws (for example because reading an attribute fails), the exception leaves the function and both objects remain on the module. For bOnToken they stay on the token for good. I plan to wrap the two constructions in a try/catch(...) that calls C_DestroyObject on hPublic and on hPrivate and then rethrows. That keeps the existing exception for the caller. I don't want to turn it into a false return, because that would change what callers already rely on. The destroy results are ignored, since the original failure is the one worth reporting. Both handles are destroyed no matter which wrapper failed, because neither object has reached the caller yet.

The test makes C_GetAttributeValue fail with CKR_DEVICE_ERROR for CKO_PUBLIC_KEY objects, so the first wrapper throws. It runs once with session objects and once with token objects. Each time it expects the CTSYException, null outputs, and no object found with that CKA_ID. It also checks the C_DestroyObject count, which adds up over the loop: 2 after the first pass and 4 after the second.